The track file's reader and writer report failure through a Platform object. The reader shows a message box when the file is missing. When the file is unreadable it calls Terminate, which ends the process. Every caller has to supply its own platform stub just to run them. The fuzz harness throws from Terminate and catches it. The benchmark calls std::exit. The command-line tool matches message text to pick its exit status. Instead, reading and writing should tell the caller what happened as a plain result. Each caller then decides whether to show a message, exit or carry on.

Right now ReadTrackFile(state, platform) returns a bool. It calls platform.ShowMessage when the file is missing and returns false. When the bytes cannot be read or parsed it shows the read-error message and then calls Terminate with exit_status::TrackFileUnreadable, so that path never returns. WriteTrackFile also takes the platform. In the fuzz harness this means a FuzzPlatform whose Terminate throws a Terminated struct. RoundTrip wraps each call in try/catch, and for the first read it checks the caught status. The cause is that I/O code owns both user interaction and process lifetime, and the harness fakes both.

I will have both functions return a TrackFileOutcome value. The kinds are Ok, Missing, Unreadable, NotSorvena, Cancelled and SaveFailed, and the UI or CLI turns them into messages and exit statuses. The code hints at another route: keep the Platform and give the harness a better stub. That still leaves a [[noreturn]] call inside a library function, and every caller still needs exceptions or exit to observe a failure. A returned value keeps the fuzz path ordinary. If the read is not Ok, the harness checks that it is Unreadable and that the file bytes are unchanged, then returns. After a write it checks that the result is Ok.

Other code must follow. The benchmark drops BenchPlatform and exits if either the read or the save is not Ok. The CLI drops CliPlatform and reports through MessageFor plus a switch over the outcome. StartPositionSession loses its platform parameter. The writer and the line helpers probably move into their own headers, so the harness now includes TrackFileWriter.h, TrackLines.h and NumberRules.h.

The harness should keep pinning down four things. An existing file yields only Ok or Unreadable, never Missing. A rejected file is left byte-for-byte intact. An accepted file within MaxTrackLines writes back as Ok, with the backup equal to the original bytes. A second read gives Ok with the same lines and keys.